When the settings file is saved, the temporary file is created with default permissions and only narrowed afterwards, so for a moment other users may be able to open a file that holds passwords. A `.saving` file left behind by a crash is reused and keeps whatever permissions it already had. The build-script writer and another file writer each keep their own copy of this save-and-replace logic, and the copies have drifted apart. Every atomic write should create its temporary file with the intended permissions from the start, and all writers should behave the same way.

Right now `WriteFileAtomically` opens `AtomicTempPath(path)` with `WriteOnly | Truncate` and calls `setPermissions` only after the file exists. If a stale `.saving` file is present, truncating it reuses the old inode and its old mode, and until `setPermissions` runs the file has whatever mode it had before. `ReplaceFile` sits in the anonymous namespace, so the script writer and the other writer each carry a duplicate of it. The script writer already creates its temporary properly: it removes any leftover, then opens with `NewOnly` and `OwnerOnly`. The other writer copies the settings pattern and only sets permissions when the target already exists. The script writer has no fsync step before the rename.

I'll move the creation, write, sync and cleanup steps into a shared `WriteTemporaryFile(path, tempPath, contents, permissions)`. It removes any leftover temporary, opens it with `NewOnly` and the wanted permissions, and sets them again in case a strict umask took some away. I'll also move `ReplaceFile` out of the anonymous namespace so both can be declared in the header; that declaration still needs checking. Having each caller pass its own permissions lets the script keep `OwnerOnly`, lets settings keep "existing mode, else owner read/write", and lets the other writer use existing mode or owner read/write plus group and other read. The script writer catches `TarnwellError` and returns its message, which keeps its error text in the same form. It probably also gains the fsync on non-Windows systems.

Tests should check that a leftover `.saving` file with wide permissions is replaced and the saved file ends up owner-only when the target is new. They should check that an existing file's permissions survive a save, and that a failed write leaves no temporary file and throws "Couldn't write …". The script and other writer paths should still produce their expected modes.